When a stick or USB disk stops answering, the program shows its wait and lets the user press Storno. The step the drive's silence then refuses (a print to a PDF file, an export, a file being picked) is not told to the user as a proper warning message in the window. Today such a refusal can pass without a dialog saying why. It should be shown as a warning that the user dismisses with OK, so the user knows which file was refused and why.

The drive wait is installed by ShowDriveWaitsAsMessages through SetDriveWaitShown. It shows an Information message that names the folder, offers Storno alone and closes by itself through CloseWhen once the drive answers. Only the wait gets a hook from the windows. When DriveAnswers returns false, nothing the windows install tells the user why the step stopped. I am adding a second hook beside the first, SetDriveRefusalTold, of the same kind: none by default, returning the one installed before, and installed by the same ShowDriveWaitsAsMessages. There it becomes a MessageDlg of type Warning with mbOK. I prefer this to having each caller show its own message, because the lower layer knows when it refused and the windows decide how that looks. I also widen the wait's text from "Zápis" to "Program pokračuje", because the wait now covers prints and file picks, not only writes.

The existing dialog test should install both hooks and script a third answer, mrOk. It then calls the refusal hook with a Slovak sentence about a file that cannot be picked because the drive does not answer. The test should pin that this adds a third request carrying exactly that text, of type Warning and with no CloseWhen, since a warning must not close by itself the way the wait does. The wait's own checks stay as they are.